The question box in QuestionEdit hardcodes its background and border colours as literal rgba values inside the stylesheet. Other text fields in the app hardcode the same values separately. Field colours should come from the shared app palette so every input looks the same and a future palette change reaches all of them at once. The current look must stay exactly as it is.

Right now QuestionEdit's stylesheet takes ink and a 70% accent from helpers through %1 and %2. The fill, rgba(0, 0, 0, 56), and the border, rgba(255, 255, 255, 26), are written directly into the string. The same literals are repeated in the action field and form field styling, which is how they drift apart. The palette now has fieldFill and fieldEdge returning those exact values. I'll include TessaronPalette.h and pass TessaronPalette::css of each as %3 and %4, keeping the radius, padding and focus rule the same. I'm using the shared accessors rather than a file-local constant because the point is one source for every field.

The sibling fields get the same treatment. The payload editor uses its own editorFill and editorEdge, since its fill (71) and edge (20) alphas differ. The form field gets fieldDisabledText for its disabled colour. A test should check that the resulting stylesheet still resolves to the previous colours, with the alpha kept. That means css() has to emit an alpha-aware form, which I still need to confirm.